Byte-handling test helpers such as hex formatting and pattern generation are scattered. Some tests get them from a vrnpb-specific testing header. Others keep their own local copies, like a Hex function in the OpenSC tests and a Bytes pattern generator in the gateway end-to-end tests. These copies drift and clash by name. Tests across packages should share one set of byte helpers so their behaviour and formatting stay consistent.

In this end-to-end test file I currently pull `Bytes` from `vrnpb/test_bytes.h` through `vrnpb::testing::Bytes`. I also define a file-local `Bytes(std::size_t n)` that fills a string with `(i * 7 + i / 256) % 256`, so frame flags and escapes show up and stuffing gets exercised. Two functions named `Bytes` with different meanings in one file is confusing. The vrnpb header also isn't a natural home for helpers that the OpenSC tests want as well. I'm moving to a shared `testsupport/bytes.h`, using `testsupport::Bytes` for the hex-to-bytes conversion. The local generator becomes a shared `testsupport::BytePattern`, which I call in the upload/download round trip. I'm assuming it keeps a pattern that still covers flag and escape bytes, and I need to check that.

The shared `Hex` probably separates bytes with spaces. The OpenSC expectation for the fake log therefore becomes "data 01 02". Its table comparison goes through `Hex(Bytes(c.want_hex))`, so both sides are normalised the same way. The vrnpb unit tests just switch namespaces. The round-trip test should still check sizes 0, 1, 2048 and 5000 byte for byte. I still need to check other users of `vrnpb/test_bytes.h` before I delete that header.